The receive queue of the Linux adapter driver can report bus state and controller overruns, but it has no way to report that the kernel dropped frames because the socket buffer was full, or that the interface went down or disappeared. A caller reading frames therefore sees nothing wrong when frames are lost before the queue or when the link goes away. CAN_Read's status should report such socket losses as QOVERRUN. It should report a down interface as ILLNET and a vanished one as ILLHW. That state should persist until it is cleared, and Close/Open should reset it.

Today ReceiveQueue::Conditions combines only QRCVEMPTY, busState_ and losses_. losses_ holds OVERRUN from MarkControllerOverrun until Read reports it. I treat the socket's kernel buffer as the front part of the queue, so its drops count as the queue's own losses. I set QOVERRUN in losses_ only while the queue is open, the way OVERRUN is set, and it clears after one report. The interface state works differently. It is a condition, not an event, so it gets its own interfaceState_ field that stays set until the reception side writes 0. I could fold it into busState_, but the bus state and the link state are separate and each needs to be overwritten independently. Open must reset interfaceState_ together with the other fields.

The new test should pin down several things. A frame pushed before the interface went is still read with status 0. The next Read returns QRCVEMPTY|QOVERRUN|ILLHW. A following Read keeps ILLHW but drops QOVERRUN. Status shows the same bits without consuming them. Setting the state back to 0 leaves just QRCVEMPTY. The Close/Open test should also set ILLNET, to check that reopening starts clean.